The sample-position helpers that split a voice's position into low and high fixed-point fractions only accept the full sequencer voice class. The mixer side and plugins now work from the plain voice record instead. These helpers should take that record too, so kernels and plugins can use them without depending on the sequencer voice.

Today the mixpos helpers LoadLow, LoadHigh, StoreLow and StoreHigh include CVoice.h and take CVoice pointers. All they touch are samplePos and sampleFrac. LoadLow and StoreLow keep the fraction in the low 16 bits, and LoadHigh and StoreHigh keep it in the upper 16. The rest of the mix path is moving to VoiceRecord pointers: the attachment callback typedefs, the Run and InterpForm/PlainForm routines, NullMixer, WaveMixer, and the test synth. Once the kernels hand these helpers a VoiceRecord*, the old signatures no longer line up.

The simplest fix is to retype the four helpers and include VoiceRecord.h in place of CVoice.h. I don't want to overload them or cast back to CVoice, because they never call a CVoice method. The arithmetic stays exactly the same. A test should still check the round trip through both the low and high layouts. It should also confirm that samplePos and sampleFrac read back correctly through a VoiceRecord that belongs to a real CVoice. That probably relies on CVoice deriving from VoiceRecord, as the static_cast in NullMixerProc suggests.